When a look-alike font is wider than the face a gauge was designed for (DSEG7 standing in for Quartz), the cairo pictures already squeeze the text into its box when drawing it. MeasureText still reports only the unsqueezed width, though. A check can't tell whether a text is drawn whole in its box, or how far it has been narrowed. Measurement should report both the width as drawn and the narrowing applied, so readouts can be verified to stay inside their boxes and still legible.

Right now DrawString computes a squeeze inline: when te.x_advance exceeds the box width w, it scales by w / te.x_advance, and otherwise by 1.0. MeasureText fills the extent with only the ceiled advance and s.box_height, so the squeeze never reaches the caller. The GDI picture is also learning to narrow an over-wide text, and its MeasureText now returns a Fit's extent. TextExtent is therefore probably gaining a drawn width and a narrowing factor, and the cairo picture has to fill those too. To keep both places in agreement, I'm pulling the rule into one helper, Squeeze(advance, width), in the anonymous namespace and calling it from both. The measured squeeze then can't drift from the drawn one. MeasureText applies it to s.box_width, and DrawString applies it to the same w it already uses.

The drawn width is ceil(x_advance * squeeze − 1e-9). That follows the existing epsilon trick, so a text squeezed to exactly the box width rounds to the box and not one pixel past it. The laid-out width stays the plain ceiled advance. A text that fits reports a narrowing of 1.0 and a drawn width equal to its advance. I should check that every other initialiser of TextExtent matches the new field order. The test should pin down that no drawn width exceeds its box, and that the narrowing stays at or above the legibility floor.